The RADIUS command-line client only knows the attributes in the dictionaries it ships with. Vendor attributes such as Mikrotik-Rate-Limit cannot be named on the command line unless the user writes a full configuration file, and even then the requests are checked before that configuration's dictionaries are read. Users want three things. They want to pass extra FreeRADIUS-format dictionary files directly, repeatably, and have them loaded before anything else is read. They want to give values by their dictionary names, such as Acct-Status-Type=Start. They want a long EAP-Message split over several attributes to be handled as one message.

Today main builds every RequestSpec before Session::open runs. Session::open reads the configuration and then connects straight away. So any dictionary that the configuration file names is loaded only after the attribute names in the requests have already been parsed. Those names fail to resolve. There is also no way to load a dictionary without a configuration file. I will add a repeatable -D/--dictionary option that fills a new Options::dictionaries vector. A free function, load_dictionaries, loads those files in order before read_secrets. It returns kUsage with a "FILE:LINE: message" text on a parse error. The dictionary tables belong to the whole process, so a throwaway context is enough to carry the error messages.

To fix the ordering, I will split Session::open in two. open reads the configuration and remembers the realm file and the realm name in realm_file_ and realm_. A new start() then connects using them. main calls open, then build_requests, then start. The file I am editing is the header, which already defines small members such as ctx() inline, so start() can be an inline forwarder to connect. For the command-line case the remembered pair is kRealm twice, the same arguments connect receives today.

The doc comment on parse_pair needs to mention value names, the usual text forms of the types, and long EAP-Message values being turned into a chain of pairs. Tests should cover several things. A -D file that loads and lets a vendor attribute be parsed. A broken dictionary that exits with kUsage and reports file and line. A named value like Service-Type=Framed-User. An EAP-Message longer than one attribute that is split when sent and joined back when a response is printed. A configuration-named dictionary should resolve request names, and the connection should still not be made before the requests have been checked.